Large entries extract slowly. An entry whose data or contents exceed the size that fits the per-thread whole-entry buffers falls back to streaming: deflate goes through zlib at half libdeflate's speed, and Zstandard goes through a streaming decoder that refuses large windows and runs only one at a time. We want large entries decoded whole without the run needing buffers of its own for them. The input should come straight from the archive's bytes and the output should go straight into the destination file. Where that cannot be done, the existing streaming path should still work.

Today this file's I/O seam offers open, seek, read, readAt, write, close, openDirectory and createFile, and nothing else. Decoding whole therefore needs the data and contents in memory, and past kWholeEntryBytes the extractor streams. The fix is to let the extractor map a range of a file into memory. It can then hand libdeflate or libzstd's one-shot decoder a view of the archive as input and a view of the freshly created file as output. The pages belong to the files, so the system writes them back and drops them when it likes, and the run's own memory stays bounded.

I add two operations to the FileIo table: one that maps a range for reading or writing and one that unmaps it. Both fill a small view record holding the requested pointer and length, plus the aligned base and mapped size needed to undo the mapping. Mapping has to start on a boundary: the allocation granularity on Windows and the page size elsewhere. So I round the position down, map from there to position plus length, and point data at the offset inside. The public wrappers return -1 if a table leaves mapView null, and do nothing if unmapView is null. A test or in-memory table can then opt out, and callers fall back to reading and writing. I also extend kSystem with the two entries.

A writable mapping needs read access as well. On POSIX, mmap with PROT_WRITE and MAP_SHARED needs an O_RDWR descriptor, and on Windows a PAGE_READWRITE mapping needs GENERIC_READ alongside GENERIC_WRITE. So createFile has to open with read and write in both of its paths: the fresh create, and the truncate or replace of something standing there. On Windows that includes the temporary "~name.replacing-" file opened with DELETE. I hoist the access mask into a constant so the two Windows opens cannot drift apart.

The file must be long enough to cover the mapping. On Windows, CreateFileMappingW with a maximum size of end grows a shorter file when the mapping is writable. On POSIX I fstat first and refuse anything that is not a regular file. A file shorter than end is extended with ftruncate only when writable; otherwise the call fails, so a read view never runs past the end of the file. The Windows mapping handle can be closed right after MapViewOfFile, because the view keeps the mapping object alive.

Edge cases: I reject a negative position, a zero length, and an invalid handle. On Windows I also reject a mapped span larger than SIZE_MAX, which matters in a 32-bit process. A failure leaves nothing mapped. Unmap uses base and mapped, not data and length, and then clears the record, so a second unmap is harmless. The in-memory test table maps the archive directly from its buffer with a null base, so its unmap must skip the system call in that case.

Tests should cover the new large cases: large deflated entries, including one with a CRC mismatch and one whose compressed size runs past the end of the archive. They should also cover Zstandard with multiple frames where one is damaged or the frames produce more than the declared size. A huge-window frame past the stream threshold should now decode on a 64-bit build. Each case should pass both with views and where no view can be made, so the streaming fallback still gets exercised.